The screenshot helper used by the end-to-end tests is heavier than it needs to be. It declares four custom deleter types and wraps every GDI handle and the output file in smart pointers, just for one capture function and one save function. The bitmap size description is also built twice, from separately passed widths and heights. Worse, the file is closed only after the result has been decided, so a failed close or flush still returns a path to a possibly incomplete .bmp. I want plainer code that writes the same bitmap and returns a path only when the file is fully written and closed.

Today CaptureScreen clamps the area with OnScreen, computes width and height, and returns nothing if either is not positive. It then takes the screen DC, a compatible memory DC and a 24-bit DIB section, each held in a std::unique_ptr with its own deleter (CReleaseScreenDC, CDeleteDC, CDeleteObject). It gives up if any of them is null, blits, flushes GDI and copies biSizeImage bytes out of the DIB. SaveScreenshot captures, calls DescribeCapture a second time with the same width and height to get the header, and writes a file header, the info header and the pixels through a unique_ptr<FILE, CCloseFile>. That last part is a real flaw. The written flag is computed and the path returned before the deleter runs fclose, so an error that only shows up when buffered data is flushed on close is lost, and the caller gets a path as if the file were good.

Keeping this RAII machinery costs the memory and type_traits includes, an anonymous namespace of four structs, and remove_pointer_t spelled at every declaration. Neither function has an early exit once its resources exist, if I arrange it right. So explicit cleanup at the end is easy to check by eye, and I prefer it to keeping the wrappers.

In CaptureScreen I test the clamped rectangle with IsRectEmpty, which is true when right is not greater than left or bottom is not greater than top, the same as the old width and height check. After that, every step runs and cleanup always happens. Creation failures need thought. If the DIB section fails, SelectObject with a null bitmap just fails, and I guard BitBlt with the bitmap so copied stays false. Selecting the previous object back and DeleteObject on a null handle are harmless. A null memory DC makes SelectObject and BitBlt fail, so copied is false. ReleaseDC and DeleteDC on null handles simply fail. The pixels are copied only when copied is true, then DeleteObject, DeleteDC and ReleaseDC run in reverse order of creation before the vector is returned.

DescribeCapture should take the RECT and return a BITMAPINFOHEADER. The header is the only part either caller needs: CaptureScreen puts it into a zeroed BITMAPINFO, and SaveScreenshot writes it directly. Computing width and height from the rectangle in one place removes the duplicated arithmetic in both callers. The row stride formula (width times 3, rounded up to a multiple of 4, times height) stays the same, so the saved file and the captured buffer agree byte for byte as before.

In SaveScreenshot I use a raw FILE*, opened only when the capture returned pixels, so one null check covers both failure cases. The result is the path only if fclose returns 0 and all three fwrites succeeded. I call fclose before checking written so the file is always closed. One side effect is that the screenshot folder is now created even when the capture comes back empty. That is harmless because CreateDirectoryA on an existing or new folder does no damage.

A test should pin down that saving a visible window returns a path to a bitmap whose bfSize equals the header sizes plus biSizeImage, and whose pixel data matches CaptureScreen over the same clamped area. It should also check that an area entirely off screen yields an empty capture and an empty path. The companion test helpers that are moving into shared functions probably still need a look so that nothing still includes or relies on the removed deleters.